A device that was numbered before and still holds its number and row, but differs elsewhere (a write cut short, unplugged and plugged back, left through a stop), is treated as new and gets a fresh number from the ledger. It should keep the values it already holds, so numbers are not wasted or given twice.

Today `Numbering::holds` rebuilds the whole expected image from one taken row plus the device's number and requires the device to match it exactly. So a device whose number and row are valid but whose other fields differ fails the check and falls through to `claim`, which hands out another number. I want to split identity from configuration. `held` reads the counter field as it does now: within `first`..`last` and present in `taken.numbers`. It then picks the first taken row whose assignments, set on a copy of the device, change nothing. The result is a `Given`, not a bool, and `apply` writes it into the image. After that the ordinary recognise comparison decides whether the rest of the configuration needs writing. `claim` reuses `apply`.

For the identity step to stay cheap, the caller needs the byte ranges that carry identity, so `identityRanges` maps the counter field and the first row's field names to offset and width. That assumes every row sets the same fields. Edge cases: an empty list (no row to match), no counter, and a ledger that cannot be read, which leaves the device to the claim. A device left alone with held values should still be recorded, so the ledger names the device that now holds them. Tests should cover three cases. A device holding a taken number but with a stale field keeps its number and gets written. A number never given out gets a fresh claim. A held device with held values is recorded.